When writing one part of a tune, I can only render the whole mix, so I can't hear a single track by itself. I want `synth tune` to accept `--solo <track>` and render just that named track, at the same level, length and effects (reverb included) it has in the full tune. An unknown track name should fail with a clear message.

Today `TuneRenderer::Render` mixes every track into `master` and a reverb `send`, runs `Reverb::Apply`, and then either folds a looping tune's tail onto its start or trims a non-looping one where the signal falls below a fraction of the peak. It then normalizes to `score.peakDb`. Rendering a copy of the score with the other tracks removed would be wrong, because the normalization gain and the trim point would both follow that one track. I plan to render all tracks as usual and also collect the chosen track into its own master and send. That buffer gets the same reverb and the same loop fold, is cut to the whole mix's length, and is scaled by the whole mix's gain, which is why I keep `master.Peak()` from before normalizing. The fold and trim move into a helper so both paths can share them. An out-of-range index falls back to the full mix. The tool looks up the track by name and fails if none matches.

The test should show that solos are true parts of the mix. It uses a score with reverb, chorus, echo and a pluck instrument. Each solo must have exactly the whole render's frame count and be clearly audible. The two solos added together must match the whole tune to within 1e-5 on both channels. This holds only if reverb and the shared scaling are linear, and if each track renders the same way as it does in the full mix.